Paged phase import can stop early. When a page query uses a key query to find its upper bound, rows can vanish from the source between the two queries. The page then returns fewer rows than its limit, and the import takes it for the last page. It reports the phase as finished, even though documents after the key were never read. It can also stop outright on a page that comes back empty. Paging should go on past such a short page, so that every document still in the source gets imported.

Today `gornaGranica` runs the key query and binds its answer as `:GornaGranica`. When no row comes back it binds the int maximum instead, and the caller never learns which id the key query returned. In `WykonajFazeStronami`, `pelna` is just whether `rowCount()` equals `strona.limit`. If rows up to the key are deleted after the key query sees them, the page comes back short, `pelna` goes false, and the loop ends, even though the key proved more rows exist. An empty page with `pustaStronaPomijana` breaks out the same way. The cause is that the key query's answer is thrown away after binding.

I'll have `gornaGranica` return the id it found as `std::optional<std::int64_t>`, with none when fewer rows are left than the limit, and keep binding `:GornaGranica` the same way. The caller keeps that key. When a page is short but a key exists, the page holds every row left up to the key. So I set `s.granica` to the key and treat the page as full. The empty-page break also needs `!klucz`, so a page whose rows all vanished still moves on. Doubling the limit would be wrong: a short page caused by deletions would never fill, and it would loop or reread.

The test should pin this down: the key query reads from a separate copy of the ids (T_KLUCZE) while documents 2–4 are deleted from T_DOK. It runs under both `OdroczOstatni` and `ZaOstatnim` cursor modes and expects the phase to be `Zakonczona`, with documents 1 and 5–8 each written once. How `s.granica` feeds the next cursor in each mode probably needs a look.